A chart that has never been laid out, because it is hidden or not drawn yet, produces too few tick labels on its first picture. A ten-year yearly date axis should be fully labelled, so the first off-screen bitmap matches later redraws.

Today redraw() syncs the viewport to rect() before an immediate replot. The comment there says a hidden chart gets no resize events. But the tick labels are computed in prepareAxes(). On a fresh chart the axis rect has not been laid out yet, so its width or height can be tiny. The tick count depends on axis length, which probably collapses the labels to one or two. Fixing this only in redraw() covers one path. Every path that prepares axes needs the layout, bitmap export included. So I move the viewport sync into prepareAxes(), and I call updateLayout() when the axis rect is narrower or shorter than 2 pixels. After that, redraw() is a plain replot.

A chart that is already laid out is left alone, because both checks are cheap no-ops. The test builds a plain TChart, resizes it to 800×300, and sets a date-time bottom axis from 1990 to 2000. It uses a 365-day desired increment and a "yyyy" format, then calls bitmap(). It checks that xAxis->tickVectorLabels() has at least 8 entries, meaning the whole decade gets labels on the very first picture.